The quantized-output tests in the decompress-to-files suite skip themselves whenever the library refuses a colour-quantized start as "not compiled in". The colour quantizers are now meant to be part of the library, so these tests should always run and fail loudly if quantized decoding breaks. A silent skip hides regressions in colormap output and in maps loaded from a file.

Right now a helper called quantizer_built builds a decoder, sets quantize_colors to 1 and calls jpeg_start_decompress. If that throws a codec_error with code 48, it returns false, and it rethrows any other code. QuantizedOutputCarriesTheColormap and ColourMapFromAFile call it first and GTEST_SKIP when it returns false. The comment says this guard only exists until the quantizers ship in the library. Now that they ship, the guard does harm: a build that wrongly reports the quantizer as missing would pass quietly with skips instead of failing.

I'm deleting the helper and both skip lines outright. I could instead keep the probe and turn it into an assertion, but the test bodies already start a quantized decompress, so a code 48 error would surface there as a thrown exception and fail the test anyway. With the helper gone, both tests now pin down that one-pass, two-pass and grayscale quantization produce a colormap, and that a GIF colour table loaded as a map comes out in file order at the start of an 8-bit BMP palette. It is probably worth checking whether any other test or file used quantizer_built or relied on error code 48 meaning "not built", so nothing else keeps a similar skip.